The card manager unit tests and system tests each carry their own copy of the same polling helper, and the copies have drifted: different default time limits and sleep intervals. I want one shared version that both suites use, so the tests wait the same way and only one copy needs maintaining.

This file defines its own `eventually` template just above `CardMgrTest`. It polls a predicate every 5ms and gives up after a default of 5s. The system test file has a near-identical copy that polls every 10ms with a 10s default. I am moving a single definition into the shared test-support header, next to helpers like `verifiesWith` and `hashOfSize`, and deleting both local copies. That is better than keeping the copies and only aligning their numbers, because they would drift apart again. The header has no `using namespace std::chrono_literals`, so the shared version spells out `std::chrono::seconds(10)` and `std::chrono::milliseconds(5)`, and the header needs `<chrono>` and `<thread>`.

I keep the 5ms poll interval from this file and take the 10s limit from the system tests. Here, that means a wait that never succeeds now takes up to 10s to fail instead of 5s. Passing runs are unaffected, since the loop returns as soon as the predicate holds. I still need to confirm this file includes the shared header. With the local template gone, every `eventually(...)` call must resolve to the shared one and not hit an ambiguity. No new test is needed: the existing waits in `CardMgrTest` exercise the helper.